Building the XML sources document from large .bib files is slower than it should be. The output string starts small and keeps regrowing, copying everything written so far each time. For big bibliographies, the document should be built without that repeated copying.

Today buildDocument assigns the header to document.text and then appends each entry's markup as every input file is read. Nothing tells the string how big it will end up, so it grows in steps. Each step moves the whole document written so far, and with a multi-megabyte bibliography that adds up. The output size roughly follows the input size, because each field gets some markup and abstracts are dropped. So I can estimate the size before reading anything: sum the file sizes from std::filesystem and reserve about three times that, right after the header is in place.

I use the non-throwing file_size overload. A file I can't stat just adds nothing to the estimate, and the reader reports it later as it does now. The estimate is only a hint. If it is too low the string still grows normally, so the output stays the same. I cap the reservation at 2^32 bytes so a huge or odd file size can't ask for an absurd allocation. A test should check that output is byte-identical, including when a path is missing.